When a settings backup is loaded onto an EFIS instrument, the calibration and user-settings images overwrite the instrument's own unit bytes with whatever the backup holds. If the backup came from another instrument, such as another aircraft's settings, this unit takes on that instrument's unit bytes. Only RMA backups keep them today. Settings backups should keep this instrument's unit bytes too, just as RMA backups do.

In MergeCalibration, the branch that copies oldData_ back into the first block of each half is taken only for work_.rmaPackage on an EFIS product. For factory calibration the halves start at blocks 0 and 2 and the copied bytes are 19 to 24. For user settings the halves start at 0 and 64 and the bytes are 33 to 34. That branch also returns early. Because of this, the settings-package refusal for user settings on products outside {1, 3, 4, 6}, which comes after it, is reached only when the early return is skipped. Widening the condition to include work_.settingsPackage is the fix, but as the code stands that would let the early return skip the refusal.

So I move the refusal ahead of the merge and drop the early return, so every path falls through to the final return of std::nullopt. An unsupported product is then refused before any bytes are merged. Blocks past numberOfBlocks or past the end of oldData_ are still skipped. An instrument with only 8 user-settings blocks therefore keeps just block 0's bytes. The tests should check that, for settings factory calibration, settings user settings and RMA user settings, every byte comes from the package except this instrument's unit bytes in the first block of each half.